Joining an audio input to a source that has no sample block raises std::logic_error today. A null plug raises std::invalid_argument. Both are bad input to the connect call, so the block-less case should raise std::invalid_argument too. Its message should say plainly that the source carries no audio. Then a project build fails as a whole with readable text instead of running half-connected.

At present ug_container::Link checks whether the destination IsAudio() while source.Data() is null, and in that case throws std::logic_error saying "an audio input needs a source with a sample block". The null-plug case in connect already raises std::invalid_argument. That splits one kind of mistake, a bad pairing handed to connect, across two exception types. Callers that build a project probably catch invalid_argument to fail the whole build with the message. The logic_error case may fall past that handling. I'm keeping the check where it is and changing only the type and the wording.

I'm not catching logic_error at the caller instead, because that would also swallow real internal faults. The header comment on connect has to say that both cases raise invalid_argument and why. In PlugTest, AudioInputsRefuseSourcesWithoutABlock should now expect invalid_argument for the DT_FLOAT control source. It should keep the null-source expectation and the check that the follower's plug has no Connectors afterward. That last check proves the throw comes before connector::Connect.